The parser-option tests check the whole generated command line, including the trailing redirection of output into the text's `.par` file. That redirection is not a parser option. It belongs to how the script routes each command's output, and that is tested separately in the script tests. Tying these tests to it means any change to output handling breaks tests about model, heap and format choices. The tests should pin the parser invocation only, from `java` through the quoted text path, for both batch and shell dialects. Where the output goes should be left to the script tests.

Today `CommandFor` runs a small script through a `TStringSink`, finds the line starting at "java ", and returns everything up to the dialect's `LineEnd`. The expectations in `AnEnglishModelWithUtf8TextsGivesTheDocumentedCommand` and `TheCommandFitsTheModelAndTheChoices` therefore end with `>"C:\t\a.par"` or `>'/t/a.par'`. That redirection is the script's decision, not something `TParserOptions` produces. If the way output is captured changes, these option tests would fail for reasons unrelated to options. I want them insensitive to that, and I'll leave the output destination to the script tests (ParseScriptTest).

Rather than strip from the first `>`, which is dialect syntax and a likely spot for output handling to change, I cut the line right after the quoted text argument. I get that string with `jobs::QuoteArgument(dialect, text)`, so quoting matches what the script writes in each dialect. Then I keep the line up to the end of that quoted text. The text path differs from the model path, so the first match should be the text argument itself. If the quoted text isn't found, `find` yields npos and the result is garbage, but the test would fail loudly rather than pass wrongly. That is acceptable in a helper.

When a `TOneStart` is passed, I return the full line unchanged. The one-start form probably lays the command out differently, so cutting at the text there could drop something those callers still check. That path keeps its present behaviour.

The expectations must change to end at the quoted text path: `"C:\t\a.txt"` for batch, `'/t/a.txt'` for shell, and the same suffix in the table-driven test. The assertions then pin the heap and class path, the `LexicalizedParser` class, `-outputFormat` and the other options, the model path and the text path. Nothing after the text is checked. The helper's comment should say this, so nobody adds output expectations back here. The script tests still need a look to confirm they cover the redirection these tests no longer pin.